When a mesh export produces more than one file, the files do not land together. OBJ's material library, glTF's .bin beside a .gltf, and the main file each take their place by their own means. A failure partway can leave a new file next to a stale companion. All files of one export should be replaced together, or none of them should be.

Today each writer opens its own AtomicFile and commits it itself. writePly commits its one file. writeObj builds the library as a unique_ptr<AtomicFile>, completes and commits it, then commits the OBJ. That ordering only ensures both are whole before either takes its place. It cannot undo the library if the OBJ's commit fails, and it cannot coordinate with anything the caller writes around the export. glTF's .bin probably has the same problem. I want the writers to stop committing. They should take an OutputSet from the caller, add each path to it, write, and call complete(). The caller then commits the whole set. This is better than teaching every writer its own multi-file ordering, because the caller also knows the companions it reads back, through companionsOf.

In the header I forward-declare OutputSet and put it first in writeObj, writePly and writeGltf. I also add a comment that the writers only complete their files. Every caller, probably the export path that calls formatOf, now has to create the set and commit it. Tests should pin down that a throw after the library completes leaves the old OBJ and old .mtl both in place. They should also check that a .gltf and its .bin appear together.